Lifecycle calls on the model manager (download, prewarm, load, unload, ensure-loaded) wait for each other on a plain mutex. A caller stuck behind a long download cannot give up, even when its stop token fires. A model-state callback that throws breaks the operation that fired it, and during unload, which must not throw, it ends the process. A lifecycle call made from inside the callback deadlocks silently. Waiting callers should be able to cancel without disturbing the running operation. Callback failures should be logged, not propagated. Re-entering from the same thread should fail loudly with a clear message.

Today every public lifecycle entry point takes a `std::lock_guard` on `lifecycleMutex_` before calling its `...Locked` counterpart. `ensureModelsLoaded` does the same inside the closure it hands to `coordinator_.run`. A `std::mutex` has no way to stop waiting, so the `stopToken` these methods accept only counts once the caller already holds the lock. If someone sits behind a download that takes minutes, cancelling does nothing until the download ends. `setModelState` already copies the callback under the state lock and calls it outside, which is good. But it calls it bare: an exception escapes into whichever operation changed the state. In `unloadModels`, which is `noexcept`, that means `std::terminate`. And if the callback (or the loader) calls back into a lifecycle method on the same thread, it locks a mutex that thread already holds, which is undefined and in practice a hang.

I want to replace the mutex with a small "turn" object. It has its own mutex, a flag for whether the turn is held, the owning thread id, and a `condition_variable_any`. Acquiring waits on that condition variable with the caller's stop token. If the wait returns without the turn being free, it throws `platform::sync::CancellationError`, and the caller leaves without touching state. A RAII guard releases the turn and notifies all waiters. I considered polling with a timed mutex or a `try_lock` loop, but the stop-token overload of `condition_variable_any::wait` wakes promptly on cancellation with no busy loop. I also considered a recursive mutex for the re-entry case and rejected it. It would let a nested load interleave with a half-finished download and corrupt the state sequence. Failing fast with `platform::log::requireThat`, naming the likely cause (the callback or the loader), is clearer than a deadlock.

For tests I need to know when callers are really parked on the turn, so the turn keeps a waiter count. I expose it as `lifecycleWaiterCount()`, decrementing on both the success path and the cancelled path. `unloadModels` is still `noexcept`, so it gains a stop token but must not throw. On cancellation it probably should just log "Unload cancelled" and return. For `ensureModelsLoaded`, the shared run's closure acquires the turn with its `loadToken`. The intended behaviour is that one caller giving up does not stop the shared run. Whether the coordinator only cancels its token when every caller has left still needs a look. In `setModelState` I wrap the callback in try/catch-all and log "Model state callback failed" with both states and `currentErrorText()`.

There are a few edge cases. A token that is already stopped when `acquire` is called must throw at once if the turn is taken, and must not block. If the turn is free, the predicate succeeds, which is acceptable. The owner check has to happen before counting as a waiter, so a re-entrant call aborts and does not hang. Release must clear the owner so the id cannot match later.

The tests should pin several things. With a download blocked on a gate, load, prewarm, download and unload each wait with their own token. After stopping all four, three throw the cancellation, unload logs instead, the waiter count returns to zero, and the state stays `kDownloading`. After the gate opens the download finishes with one resolve and no load, and a later `loadModels` works. A cancelled ensure caller leaves the shared run to reach `kLoaded` with exactly one resolve and one load.

A callback that always throws still sees all six transitions, from `kDownloading` through `kUnloaded`, and each one is logged. Another thread can read state, try a pre-cancelled load and clear the callback while the callback runs. Finally, a death test using the threadsafe style checks that a `loadModels` from inside the callback aborts with the "lifecycle operation was called while the same thread runs one" message.